The screen-DPI fallback in ScreenPixelsPerInch fetches the screen device context and releases it by hand. This is easy to get wrong if the code grows or an early return is added. The DC should be released automatically, keeping the same result, including the default of 96.

Today ScreenPixelsPerInch first tries the system DPI query. If that gives nothing positive, it calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps when the DC is non-null, and then calls ReleaseDC only under that same null check. The pairing is correct right now, but it depends on nothing returning or throwing between acquire and release. I want the release tied to scope, like other Win32 handles in the framework. So I pull in the framework's Win32 handles header and use its window-DC wrapper, TWindowDC, constructed with nullptr for the whole screen. I expect its destructor to call ReleaseDC, though I still need to check that in the header. I don't write a local try/finally because a shared RAII type is cleaner and can be reused.

The null case stays covered: if Get() returns null, dpi is 0 and the function still falls back to 96. The wrapper is const and only Get() is used, so Get() must be callable on a const object, which I should confirm. A test should pin two things: a positive DPI is returned unchanged, and the result is never below 1, with 96 as the fallback.